The instance page needs to read its folder (backups, interrupted runs, disk usage, locks) off the main thread and show files in the file manager. Today only the app model itself can start counted background work, read its clock or reveal items. Views should get these too, so slow reads don't block the UI.

AppModel already has a private launch that runs work on a counted background thread with a stop_token, and a poster() that returns a Post. A Post sends a task to the main thread and drops it once the model is gone. Both are private, so a view such as the new instance page state cannot use them. The page state wants to reload its listing in the background and apply results on the main thread, dropping stale generations. It also needs the main-thread clock for the interval check and a way to reveal items. I will move the Post alias to the public section. I will add runInBackground, which captures poster() and hands it to the work inside launch.

I will not expose launch directly. Views don't need the stop_token, and handing them a Post keeps the "dropped once the model is gone" rule. That also keeps it counted by pendingBackgroundWork. now() forwards to m_environment.mainThread.now(). showItems does nothing when m_environment.opener is null. Tests should check three things. Posted results arrive on the main thread. waitForBackgroundWork covers runInBackground. showItems without an opener is a harmless no-op.